The builder's sources, tests and helper programs include headers by bare file name, such as "main_frame.h", or by relative paths like "../common/next_modal.h". That only works when every builder directory is on the include path. Headers should be found by one project-rooted path per header, so that each file's location is clear and name clashes cannot happen.

This support-shots program pulls in builder_hooks.h, builder_services.h, jbrowser.h, main_frame.h, printer_frame.h, scenario_editor_applet.h and tool_tip.h by bare name. It therefore relies on a flat set of include directories. The headers are now grouped by role. builder_hooks, main_frame and scenario_editor_applet belong under builder/app, builder_services under builder/core, and jbrowser, printer_frame and tool_tip under builder/support. So I write each include as its full path from the project root and sort the list by path. The same rewrite has to reach every other file that includes these headers, including the tests, the demo programs and the new main.

I could instead add each new subdirectory to the include path and leave the bare names alone. That would keep the ambiguity, though, and hide which layer a file depends on. The build configuration probably needs to expose the project root as an include directory, and that still needs checking. Nothing else in this file changes. The real check is that it compiles and still writes its screenshots.